The game's start-up test spells out the asset names it expects as string literals. These are the four picture names, the font's place under res/fonts, a hard-coded count of 38 effect sounds, and the music path "./res/audio/Tolvaren_Drift2.mp3". The asset generator and the asset tests keep their own copies of the same names. When a file is renamed or a sound is added, the copies drift apart silently. The test should take its names, font place, sound count and music path from the same single description of the asset tree that the game and generator use.

Today the start-up test writes solid grey pictures into a scratch directory under four literal names: "titlescreen.tga", "instructions.tga", "background.tga" and "diseaseBubble.tga". It copies DejaVuSans into scratch.path() / "res" / "fonts" / "Cookies.ttf". It then checks that audio->loaded has exactly 38 entries and that the music played is "./res/audio/Tolvaren_Drift2.mp3". Each of these restates something the game and the generator also decide. The generator's own constants for the images, audio and fonts directories and the font and music names are going away in favour of a shared AssetTree description with File entries. This test is one of the places still holding private copies, so a rename or an added sound would break it, or leave it wrong, for reasons unrelated to start-up behaviour.

I'll include assets/AssetTree.h and loop over AssetTree::File references: kTitleImage, kInstructionsImage, kBackgroundImage and kBubbleImage. Those still go through scratch.solidImage. The font copy goes to scratch.file(AssetTree::kFont) instead of a hand-built path. The backdrop test already uses scratch.file with File entries, so ScratchDir probably accepts them. I still need to check that solidImage takes a File too. The sound count becomes AssetTree::kSounds.size(), and the music check compares against AssetTree::kMusic.path. That field has to hold the exact string the game hands the mixer, "./" prefix included, or the comparison fails. I should confirm that before relying on it.

The test should still pin down the behaviour itself: every described effect sound loads at start-up, exactly the described tune starts, and the window sizes, key-repeat setting and title-screen state stay as asserted. Whether the description lists exactly what the game really opens is a separate question. The built-asset test covers that.